Typing letters to play the keyboard piano behaves differently from panel to panel. The morpher page, the mutation page, the globals panel and the bank browser each handle typed keys their own way: some pass on only the first character, some play whatever text arrives even when it is empty, some check for printable text, and some stop the key while others let it travel on to parents. Keys typed while a list has the focus may not play at all. Typed letters should play the piano the same way on every page, once per key, whatever control has the focus.

Right now `MorpherCont::keyPressEvent` sends `e->text().left(1)` to `Key_Piano_Module::PlayNoteON` and then ignores the event, so Qt passes it on to the parent. `SndMutCont` does the same. `PRBK_cont` and `BankLista_cont` pass the whole text, even empty text, and also ignore it. `Glob_Con` is the only one that skips non-printing text, and it accepts the event. Because of this mix, one key can probably reach more than one of these handlers as it bubbles up, or none when a focused child such as a list keeps it. I want to drop the per-panel overrides, their `QKeyEvent` and `Key_Piano_Module` includes, and the `keyPressEvent` declarations in the headers, and let typed keys reach the piano from one shared place. Where that place lives and how it filters keys still needs a look. `Glob_Con`'s printable check is the behaviour to keep.

Lists are the edge case. A focused list would use letters for its own type-ahead search. On the mutation page I turn on `setTypedKeysPassOn(true)` for its list so every key still plays the piano. The morpher page's lists need a check for the same problem.

I am also changing `FirstShow` to return void on both generator pages. `pageShowing` then just calls it instead of handing a message to `GeneratorPageMessages::showLater`. The result of `GeneratorSettings::ReadOnFirstShow` is ignored after this, so a failed read probably has to report itself. I must confirm that, or errors will go silent. `SaveSettings` keeps returning its message.

Tests should check three things. A printable key typed on each page plays exactly one note, also with a list focused. Escape and the arrow keys play nothing. A broken settings file still shows its message once on first show.